Writing a profile setting to a file whose folder does not exist yet quietly writes nothing, so the setting is lost. The write should create the missing folder and save the value. If something occupies the folder's place and blocks it, the write should still fail silently.

Today `PlatformServices().writeProfileString` on a path like "missing-folder\ivlname.cfg" leaves no trace. The existing test even pins that down: it checks that the folder was never created and that reading "Path" back returns an empty string. That is probably just how the underlying profile write behaves when the parent directory is missing. For a config file such as ivlname.cfg, dropping the value is worse than making the folder. So before writing, I create the parent directories. Then the file should hold exactly "[KORVAX]\r\npath=C:\Games\r\n", the same layout the other tests expect.

The quiet-failure promise still has to hold. The test for it should put a regular file named "blocked" where the folder would go. After writing "blocked\ivlname.cfg", "blocked" must still be a regular file, not replaced or turned into a directory, and the read must find nothing. Directory creation therefore has to use the non-throwing error_code form, or otherwise swallow errors, so a failure never escapes the write. I rename the test case so it covers both behaviours.